The file dialog is one shared object whose settings (name, extension, filter, start folder, flags, cancel-as-error) stay set between uses. One caller's choices leak into the next dialog. For example, Save As for a custom exercise list opens wherever the last dialog started, not beside the list's own file. Callers also have to remember to set a cancel flag and then tell a cancel apart from a refused name. Each open or save should be shown with exactly what its caller offers. A cancel should stay silent. The read-error message "Error 9" should end in a newline, not a carriage return.

Today the progress report code sets DefaultExt, Filter, InitDir, FileName, Flags and CancelError on the shared common dialog, then calls ShowSave or ShowOpen and reads back an outcome code and FileName. The fake dialog records what it saw in separate fields such as seenFileName, seenInitDir and seenFlags. The report tests check raw flag values: 6 for save and 4 for open. The difference is probably the overwrite prompt, because the Qt dialog test builds 6 from kHideReadOnly and kOverwritePrompt.

The root problem is that the dialog holds state. Anything a caller leaves unset comes from whoever used the dialog last. That is how the custom exercise Save As ends up starting in an unrelated folder. A cancel followed by an invalid name also has to be decoded from a three-way result plus a persistent FileName. I could patch each caller to reset every property before each use, but that only hides the shared state and is easy to forget. Instead, I want each call to take a request value: file name, default extension, filter, initial folder and an overwritePrompt boolean. The call returns a choice that holds an optional path, and a refused name for the invalid-name case. Color and printer choices become optional results in the same way. CancelError disappears, because a cancel is simply "no path and no refused name".

In the report, SaveReport and OpenReport build that request themselves. Save offers the current name, "Damaged" or "Dora" in the tests, with overwritePrompt true. Open offers an empty name with overwritePrompt false. Both pass "*.tdp", the "Progress Reports (*.tdp)|*.tdp" filter and progressPath as the starting folder. When a name is refused, the report still shows the "Invalid File Name" box built from that name. When the user cancels, it shows nothing and returns false. The report stays dirty and the folder stays empty. The same shape carries over to the custom exercise files, where an untitled list starts in the options' folder and a titled one starts in the folder of its own file.

Separately, the "Error 9" box text currently ends in "\r". That is a carriage-return habit that shows up as an odd trailing character in a Qt message box, so I switch it to "\n". The read behaviour around it does not change. A chapter-sixteen record still stops the read, and records before it are kept. For a huge file, the read still goes record by record up to the first bad one. After a damaged read, fileName is still cleared, so the next save asks for a name.

Other places have to follow. The fake dialog must record the whole request it was given, as seenRequest, in place of the separate fields. The Qt implementation's MakeFileDialog must take the request as a parameter. The common dialog tests must move to ChooseSave, ChooseOpen, ChooseColor and ChoosePrinter, and the custom file tests to seenRequest. Any other caller of the old Show* methods or properties still needs a look.

In this test file, the tests should pin down that save and open each pass every request field with the right overwritePrompt value, and no longer compare flag numbers. They should check that a cancelled save leaves prompts.boxes empty, and that an invalid open name produces exactly one "Invalid File Name" box and no grades question. They should also check that both read-error paths now show "Error 9\n".